In weighted classification, computing the entropy gain still takes a logarithm for every class and side total, even when every bootstrap entry weighs 1 and those totals are whole numbers. Count-mode nodes already avoid this. Such nodes should get the same speedup, with exactly the same gains, and the class-gain check should exercise whole-number totals.

The test in check_classes builds random class rows. Each row has either a zero weight or a random `weight()`, and each parent total adds either zero or another `weight()`. So the totals are almost never whole numbers. Once `class_gains` routes entropy through an xlog2x table whenever `ParentTotals::counts` is set and the weight is below the table size, the test has to cover that path. Otherwise it only ever checks the logarithm kernel. I'll give every fourth round (`round % 4 == 3`) whole-number row weights of 0, 1 or 2, and top up each class total by zero or a whole number up to 8. Then I set `p.counts` to match.

Weights of 2 and 0 are allowed even though the production flag means "every row weighs 1". What the table needs is whole-number indices below its size, and these totals stay small. Zero totals matter because the table maps 0 to 0, just as `entropy_mass` does. The rounds still alternate between Gini and entropy, so count rounds, being odd, all take entropy. The test should confirm that table gains equal the reference gains exactly, not within a tolerance.